In the vented-alignment code, the field and parameter named `qt` hold the system's total Q, but the bare name reads like the driver's own QTS or some other Q. It should be named `total_q` throughout this header. Callers and tests should read unambiguously, and the numeric behaviour must not change.

The header declares `vented_response_squared(alpha, h, qt, ql)` and a `B4Point` with members `qt, alpha, h`. In both, `qt` means the total Q of the driver-plus-box system. The implementation reads it that way: `box_for` sets it as 1/y, and `flat_vented_alignment` compares it against `d.qts`. Sitting next to `qts`, `ql` and the `qt_of` lambdas, the short name is easy to misread. I am renaming it to `total_q` in the header's declaration and struct.

This is a pure rename with no change to arithmetic. Every use has to move with it. That means the internal `VentedBox` struct and `box_for`, the comparisons in `solve_family` and `flat_vented_alignment`, the body of `vented_response_squared`, and the alignment and step-response tests that read `b4.qt` or define `qt` fields in their case tables. I am leaving the `qt_of` lambda names alone, since they name a function, not the stored value. The existing tests with unchanged expected values are enough to pin down that nothing shifted. A clean compile confirms no stale `.qt` uses remain.